When a grid's own query fails and leaves it empty, the status bar never shows a record count, because nothing counts the rows. The user should still see the count. It can come from the shared result, so a failed grid does not leave the count missing.

Today showRecordCount fills in a missing count (count < 0) only when the grid's model has a recordset and its keyset is complete. A grid whose own query failed has a recordset that is absent or closed (State() is 0). It never reads any rows, so the count stays negative and the status bar falls through to whatever waiting path follows. I'll first name the bound condition: a recordset exists and its State() is non-zero. Then I keep the existing keyset path only for bound grids. Checking State() matters because a closed recordset must not be asked for recordCount.

For an unbound grid I ask dbconn::globals().SharedRs.expectedCount() instead. The shared result may itself be unusable or may throw, so I wrap the call in ignoreFailures. If it fails, count stays negative and the old fallback behaviour still applies. A test should check three cases. A failed grid shows the shared count. A bound grid with an incomplete keyset keeps waiting. A throwing shared result leaves the status bar unchanged.